Opening the options dialog and pressing OK can silently change stored settings. This happens when a stored number lies outside what its spin edit or slider can show, because the clamped value gets written back. A number the user left alone should keep its stored value. A number the user did touch should be taken from the control.

Today, storing reads every numeric control back unconditionally. SaverOptionPages::Store takes TimerTick, MaxCreatures, the scroll steps, the stable-cycle count and ScrollDelay straight from slider positions and SpinValue. PageToSpecies builds a fresh record from the controls. A value that was clamped on showing is therefore lost on OK. I want FormControls itself to remember, per control, what was shown (text, position, checked, item index) and whether the user touched it. The pages can then ask whether a group of controls changed since showing. Tracking only a touched flag is not enough, because a rule that follows the user can move a linked control, such as the min/max energy slider and spin, or Plant ticking with metabolism. Comparing against the shown snapshot catches those changes too.

Elsewhere, the User* handlers must set Touched, and Show/ShowSpecies must mark their controls once everything is filled in. Tests should check that an out-of-range stored value survives OK untouched, and that a touched control, or one moved by a linked rule, is stored.